When a host asks for a factory program from one of its own threads, the plug-in hands the change to the message thread and blocks for up to a second waiting for it. The host thread stalls when the message thread is busy, and the two can deadlock when the message thread is itself waiting on the host. No host call should ever wait on another thread. A program change should still reach the host's own copy of the values right away, and an open editor should follow it even when the transport is stopped.

Today `setCurrentProgram` applies the program directly only on the message thread. From any other thread it posts the work with `callAsync` and waits on a `WaitableEvent` for up to `kMessageThreadWaitMs` (1000 ms). If the job was not taken in time it is withdrawn and applied on the caller. This exists because JUCE's VST3 layer reports values changed off the message thread only as output changes of a later block. A host may apply those to its edit controller alone, or apply them after a project restore. Applying on the message thread got the values to the host before the call returned. The cost is a host thread that blocks, and with it a real risk of deadlock. The message thread may be waiting for this very host thread. JUCE also holds a parameter's listener lock while it calls the host, and the host may block there waiting for its audio thread.

I want to drop the waiting entirely. A change stores its values under the state lock into a set of edits and announces them only after the lock is released. On the message thread, `announce` notifies listeners directly, with gestures when asked, so JUCE tells the host as before. While that notification runs, I mark the indices in an atomic mask. The audio thread then leaves those parameters alone rather than contending for the same listener locks.

Off the message thread I do not notify listeners at all, since that would take those same locks. Instead I set the indices in an owed mask. The host hears the values immediately through its component handler, which JUCE passes to me through `VST3ClientExtensions::setIComponentHandler`. For that I need the host-side parameter ID. JUCE's VST3 layer uses the ID string's hash with the sign bit cleared, so I precompute those IDs in the constructor. If the caller is the audio thread, recorded in `processBlock`, I skip the handler: the next block's output changes already tell the host, and calling into the host from its audio thread is wrong.

The owed values reach listeners at the start of the next `processBlock`, before the block reads them. While `notifyOwedValues` runs, any indices the message thread is busy announcing stay owed for the next pass. Without playback no block arrives, so a timer on the message thread checks every 40 ms. It notifies once no block has come for at least 200 ms or four times the maximum block length computed in `prepareToPlay`, whichever is longer, with that block length capped at 60 s. With the cap this matters because very large blocks leave long gaps between calls, and the timer must not mistake such a gap for silence.

Several other pieces have to move with this. Presets must be written into the edits rather than applied through notifying setters. `applyProgram` no longer owns undo suppression. Instead `setCurrentProgram` suppresses steps and checkpoints only on the message thread, so a host thread's change leaves the history alone as it does today. `resetToDefaults` takes the same store-then-announce shape. `UndoHistory` needs a publisher hooked to `announce` and a shared `isMessageThread`. The state restore should go through edits too. Saving must write the parameters' current values into the copied tree, because JUCE's tree may not have heard of owed values yet.

Tests should cover the following. A program change on a non-message thread returns without the message thread pumping. The component handler receives each changed value under the hashed ID, and a call from the audio thread does not touch the handler. Listeners get the values at the next `processBlock`, or from the timer after the quiet period when no block comes. `getStateInformation` reflects a change before any listener has been told. A message-thread program change stays a single undo step.